Asking the optimiser for the barrier method (method 3) on a linear model returns a "not supported" error today, and the command-line tool accepts only primal, dual or free for `--method`. Users need the interior-point method with crossover to a basic solution. When they ask for the interior solution alone through the IPM-solution parameter, they should get that solution installed directly. `--method barrier` should reach the same method, and the reported solution method should say barrier.

Right now `optimize` rejects `QX_METHOD_BARRIER` together with NLP and non-linear classes before the record is touched, so method 3 never reaches `solveLinear`. I drop barrier from that early rejection. The threaded-barrier checks still handle the combinations they already refuse, such as the threaded barrier under mode 4. The driver test case that expected barrier to be refused outright has to go.

In `solveLinear`, when the barrier is requested and `QX_IPARAM_SOLVER_IPMSOL` is 1, I try the interior-only path first. If it reaches an optimum it installs the solution and returns its error code. If not, it leaves the record untouched and I fall back to the normal pipeline with crossover. In the pipeline the ladder runs the interior-point method first when no basis is given and no method is forced. Its crossover basis seeds the simplex, or the simplex cold-starts from a crash basis when the barrier found no optimum. I keep the interior-point logic in this driver layer rather than as a separate pipeline, so presolve, the out-of-memory retry without presolve, and the ladder passes all still apply. After the pipeline I stamp `lpSolution->method` as barrier, because the simplex that finishes the job would otherwise record its own method. Tests should cover method 3 solving to the same optimum as the simplex, IPMSOL=1 both succeeding and falling back, the reported method, and the CLI accepting `barrier`.